When market selection runs with a budget, the Python candidate records give the power, lifts, shares and scores but leave out what each treated set costs. A user comparing candidates under a spending limit has to look up every market's cost and add them up by hand, and can get a different figure from the one the search used to decide the set was affordable. Each candidate, from both selection and evaluation, should report its set's summed cost when a budget is given, and nothing when there is no budget.

Right now `records` turns each `geo::MarketCandidate` into a `PyMarketCandidate` using `candidate_record` alone. It never sees the selection settings, so it has no way to get at the budget or at `market_cost`. Both `run_selection` and `run_evaluation` go through it. The record struct is gaining an optional `cost` field with its Python docstring, and I need to fill it in here.

I'll have `records` take the `geo::SelectionSettings` as well and pass `request.settings` from both callers. When `settings.budget` is set, I add up `settings.market_cost[i]` over the candidate's `treated` indices and store the total in `r.cost`. Without a budget the field stays empty, so the result still says there was no budget. I could compute the cost inside `candidate_record`, but that function is called on a single candidate without settings, and the candidates are relative figures from the normalised panel. Cost is in the caller's money, which is why the normalised copy must not touch it. I also considered storing the cost on `MarketCandidate` itself, but that means changing the search types, and it is probably simpler to recompute the sum the same way the affordability check does: a plain loop in `treated` order starting from 0.0. I should confirm that loop matches the check's summation order so the two totals agree exactly. Because the record now gets modified before it goes into the vector, I'll move it in and include `<utility>`.

One edge case is `market_cost` being shorter than the largest treated index. I expect the settings validation to require one cost per unit whenever there is a budget, but I still need to check that. Tests should cover a budgeted selection, where each record's cost equals the hand-summed costs of its markets and is at most the budget, a budgeted evaluation of explicit sets, and a run without a budget, where cost is None.